The placement search runs on one thread only, so generations that need many attempts take a long time even on machines with several cores. I want the search spread across the configured number of search threads when the fast tables can be used. The result must stay identical to the single-threaded search: the same accepted placement, the same attempt count, the same console output, and the random generator left where the reference leaves it. The "Searching..." progress line should keep working and never show a count going backwards.

Today generatePlacement loops on one thread until placementValid is set. Each pass takes the attempts left under attemptLimit and draws candidates. If one is accepted, it calls validatePlacement to print the two lines. Otherwise it calls showProgress, which reads state.attemptCount directly. When the tables are usable, state.searchThreads is above 1 and no valid placement exists yet, I'll hand the whole remaining budget (attemptLimit minus attemptCount) to searchCandidatesInParallel in one call. After it returns I erase the progress line. If it finds nothing I return false; if it finds a placement I run validatePlacement and return true. The single-threaded loop stays as it is for one thread, for unusable tables, and for a state that is already valid.

Worker threads can't be trusted to update state.attemptCount in order, so showProgress has to take the count it should display as a parameter. The parallel search reports counts through a callback, probably from several workers or out of order. So ProgressLine remembers shownCount and ignores any count that is not larger than it. That keeps the claim that each new text covers the one before it true, because a shorter, smaller number could otherwise leave stray digits on the line. The serial path then passes state.attemptCount explicitly. Whether the callback can arrive from several threads at once, and so needs locking, depends on how the parallel search calls it, and I still need to check that.

The side-by-side test should run generation on fresh copies at 1, 2 and 5 threads against the reference. It should compare the placement, attemptCount, console text, lock and unlock tables, and the next 100 random draws, so that the parallel path leaves the generator exactly where rand() would be.